The reference model used by the progcast road tests cannot handle a procedure that runs as two instances at once. Each call's value parameters need storage of their own, and channel parameters passed by reference need to act on the caller's channel. Today it also does not model progcast's -u mode, where calls take any free instance and may finish in any order. So programs with parallel calls over shared or handshake channels cannot be checked against the translated net. The model should cover both instance disciplines, and the road test should exercise them with and without -u.

The oracle's state keeps a flat store of variable values, a vector of channel contents, an alias map for reference parameters and a list of active calls. That layout treats a procedure's value parameter as one cell. Two parallel calls of Send would share v, and a reference to a channel has no proper place of its own. Nothing models -u either: run takes only the parallel_decls switch, and travel passes only whether -t is in the options. I mean to key storage by slot, which is a declaration's number times 16 plus the instance of its call. Value parameters get fresh slots per instance, and a reference parameter simply maps to its argument's slot through an env carried on the InCall term. The env has to go into the state key, or distinct instances would be merged. Instances in use per procedure become bits in a map, allocated as a stack by default and as any free one under instance_set.

The road test then needs travel to pass whether "-u" is in the options as a new fourth argument to oracle::run, next to the existing "-t" check. The header gets the new defaulted parameter, so existing callers keep working. Printing a program should also show a channel parameter's capacity, because otherwise a channel formal would print like a plain value set. That is probably needed for progcast to read the test program correctly.

The test should declare Send with a value parameter and a reference channel, and call it twice in parallel onto c, which has capacity 1, while a third branch receives from c. It should follow that with a handshake through Hand, passing d of capacity 0 by reference and sending 3. Under both "" and "-u" the model should terminate, x=3 should be reachable, and expect_same should agree with the net. One edge I accept for now is that blocks nested in a procedure body are not told apart by call.